Some of the narrating comments inside test bodies restate what the next steps plainly do, such as "Move it one hour later onto the second row" or "A click on the empty area clears the panel". They add noise and can drift out of step with the code. The tests should read cleanly on their own, with such redundant step comments dropped and no change in behaviour.

In this test the sequence already explains itself. The drag from at(9) on row 1 to at(10) on row 2 is followed by checks that the item spans at(9) to at(11) on the "Van" resource with the start shown as "09:00". The mouse click at at(7) on row 1 is followed by checks that GantItemIndex() is -1 and the panel is disabled. The two comments before these steps only narrate what the calls and QCOMPAREs make obvious, so I drop them. Other test files have the same kind of step comments, and I trim those too. Where a comment carries real information, I keep it. One example is the note that a day is 56 pixels, so a pixel is not a whole number of seconds, because that explains an arithmetic choice the code alone does not.

This is a comment-only cleanup. The calls, coordinates and expected values stay exactly as they are, so no new test is needed. The existing tests must still compile and pass unchanged, and that is the only check that matters here.